The event tests cannot drive the F12 key, because their fake key state reports every key as up. So there is no test that F12 on a timer tick snaps the window to the screen's top right. The tests should be able to simulate an F12 press and check where the window lands.

The test file's FakeKeys answers GetAsyncKeyState with 0 for any key, so nothing in the event tests ever sees a key down. Any behaviour the timer handler ties to F12 goes untested. I want a settable f12 value that the fake returns for VK_F12 and 0 for every other key. The value should clear itself on read, via std::exchange, which needs <utility>. That matches the "pressed since the last query" meaning, so one press affects only one tick, and later ticks in the same test don't keep snapping.

In the start-up test I set keys.f12 = 1 before a Timer1Fired and expect PixelRect{869, 0, 148, 148}, the top right less 5% of the size. The later drag then starts from the new spot, so its expected geometry moves to {969, 50, 148, 148}. I also add a check that clicking cmd_clear repaints the panel.